Console input and output need to hold up better. A pause can be cut short by almost a full second, because it counts whole seconds on the wall clock, and a clock change can stretch or shorten it. A single enormous input line is kept in memory in full. File names typed at the save and load prompts must reach the game untouched, so that an over-long name is rejected rather than silently cut. And when the terminal stops accepting output, the game keeps running and finishes as if the player had seen everything. That failure should be noticed.

Right now `Pause` records `std::time(nullptr)` and sleeps in 50 ms steps until `difftime` reaches `seconds`. `std::time` has one-second resolution. If the pause starts just before a second boundary, a one-second pause ends almost at once. The calendar clock can also be adjusted while we wait. I want the pause measured from a deadline on a clock that I inject through the constructor. The existing two-argument constructor delegates to a default `PauseClock`, and tests can pass their own. The loop sleeps until the deadline and checks `Now()` again, so a sleep cut short by a signal just sleeps again. A zero or negative `seconds` returns at once after the flush instead of touching the clock.

`NextLine` calls `out.flush()` and ignores the result. If the terminal has gone away, the game keeps prompting into the void. Both `NextLine` and `Pause` should route through one `Flush` helper that throws `OutputLost` when the stream has failed. Callers can then treat lost output like lost input (`InputEnded`). `OrbisGame::Run` also needs a final flush, so a run whose last words never reached the player doesn't end as if they had.

For line length, `NextLine` should pass `Ludo::MAX_KEPT_LINE_LENGTH` to `Ludo::GetLine`, so a huge line can't fill memory. I'll split out the prompting loop. Ordinary `ReadLine` then trims to `Ludo::MAX_LINE_LENGTH`. `AskFileName` must not get that trim: a name cut short could save or load a different file than the one the player typed. So it takes the untrimmed line, and the game side rejects a name that is too long or contains control characters before the file system sees it. How `GetLine` behaves at its limit still needs a look, to check that it cannot pass an over-long name through as one that fits.

Tests should use a fake clock whose `SleepUntil` can return early, and check that `Pause` keeps sleeping until `Now()` reaches the deadline. They should also check that `Pause(0)` and negative values never sleep. An output stream with its failbit set should make `NextLine` and `Pause` throw `OutputLost`. An over-long answer should come back from `ReadLine` trimmed to `MAX_LINE_LENGTH`, but reach `AskFileName` untrimmed.